Save As replaces an existing model without asking. The same happens after answering Yes to the save question. A mistyped name, or a name typed without ".zkv" that matches another model once the extension is added, silently destroys that file. Saving should always ask before it replaces an existing file, and it should name the file that will actually be written. Also, after New, the snap controls should match the fresh start values.

Right now SaveAsChosenFile opens its wxFileDialog with only wxFD_SAVE. It takes the path, makes it absolute, forces the "zkv" extension and saves. Nothing checks whether the file already exists. Adding wxFD_OVERWRITE_PROMPT covers the name as typed, but only partly. The toolkit asks about that exact name, and SetExt can then turn "other" into "other.zkv", a different file it never asked about. So after forcing the extension I compare the full path with dialog.GetPath(). If they differ, and the resulting path is an existing file and not a directory, I ask myself with wxMessageBox, saying "File '%s' already exists, do you really want to overwrite it?" with the final path. To match the toolkit, which stays open after No, No shows the dialog again, so I wrap this in a loop. Cancel still returns false, and Yes goes on to save. The Yes of the save question probably reaches this same function, so it gets the prompt too. That needs checking.

A test should cover several cases. Both Save As and Yes-to-save open a dialog carrying the overwrite flag. An extensionless name produces my message with the full ".zkv" path. No leaves the file's bytes unchanged and reopens the dialog, and Yes rewrites it. Separately, OnNew applies the start values but probably leaves the snap controls showing the old state, so I call SetAllSnapControls after ApplyStartValues.